Checking that the sequence lengths fit the data happens inside the E-step for sequences, mixed in with building the list of sequences. Other code that needs to know where each sequence starts has to repeat those checks or go without them. The same validation should be reusable, with the same error messages, so that every path that splits the rows into sequences fails in the same way.

Right now expectation_sequences walks request.lengths and does three things in one pass: it throws "every sequence needs a row" for any zero length, it pushes {start, len} into seqs, and after the loop it throws "the sequence lengths must sum to the rows" if the running total differs from X.n_rows or the list is empty. The offsets and the validation are worth having by themselves. Passes such as best_path, which now return a log probability, will probably want per-sequence offsets too, so I am splitting this out into a free function, sequence_starts. It takes the lengths and the row count, runs the same checks with the same messages, and returns the start of each sequence.

I return plain offsets rather than Sequence objects so that callers which do not use that struct can still call it. expectation_sequences then pairs starts[s] with lengths[s]. The check order stays the same: a zero length throws before the sum check, and an empty list still throws the sum message. The rows-times-states limit check still runs before this. Tests should pin down three things: lengths with a zero entry, lengths that sum wrong, and an empty list each throw their message, and valid lengths give running offsets that begin at 0.